The soak test that drives the real windows with seeded random user actions has become hard to read for what it does. Its comments restate the code, a typing helper exists only to serve one action, the file-command checks repeat the same "only if it worked" guard on every line, the model check is split into four assertions, and the action weights need a small loop to pick from. I want the same coverage, with the same kinds of actions, files and invariants, in a noticeably shorter and more direct file that is quicker to read.

Today `Soak` spreads its work over several small pieces. `type()` puts text into a `QLineEdit` and ends it with Return, Tab, a focus change or nothing, and `act()` calls it only from case 2. In `file()`, after the box count and the "nothing changed on failure" check, every later `want` starts with `!worked ||`, and `saved` is updated as `worked && kind == 's' ? read(p) : saved`. `check()` makes four separate `want` calls: chi and the data within ±1, the curves finite, the transforms finite, and the window edges sorted. In `main`, the action is chosen by drawing `uniform(0, 84)` and subtracting the entries of a `weights` array until the roll falls inside one.

None of this is wrong. It is just longer than it needs to be. In `file()` I put an early `if (!worked) return;` after `qDeleteAll(boxes)`. The failure-path checks still run first, the boxes are still deleted, and `saved` is still left alone on failure, so the remaining conditions lose their guard without changing meaning. `type()` moves inline into case 2, with `t` and `ending` taken at the top of `act()` next to the slider. The focus change at the end becomes a conditional return so the case still ends in a `return`. `check()` becomes a single `want` with one message that names every possible cause. I also rename the local `measured` to `m`, which is short enough to keep the long condition readable.

For the weights, a 32-character string of action digits indexed by `uniform(0, 31)` replaces both the array and the loop. The mouse still gets the largest share, but the proportions are coarser than the old 85-step table. Resize and the two close actions now each get one slot in 32, and the other actions shift a little. I accept that, because the weights were a judgement call to begin with. The comment saying the mouse and the fields reach the most code stays, next to the string.

There are trade-offs. A combined `want` in `check()` no longer says which array or bound failed. A failing seed replays, though, so running it under a debugger or splitting the condition locally recovers the detail. The dice stream also changes in two ways. `act()` now draws a field and an ending for every action, not only for typing, and the action roll covers a different range. A seed and replay line from before this change will therefore produce a different run afterwards. That is acceptable for a soak tool, but it is worth saying so that nobody expects old replay lines to reproduce.

The header and function comments shrink to what is not obvious from the code: which file commands exist and how they may fail, and what the mouse script stands for. The companion export fuzzer and the shared harness header are getting the same treatment, with comments trimmed and the export fuzzer's value table condensed, so the three files stay consistent in style.

To confirm the refactor holds, I would run the soak for a good number of actions on a few seeds and see that it finishes with no problems reported. I would also check that a deliberately broken invariant still trips the merged message. Finally, I would run `--startup-check` under a sanitizer build to confirm that moving the typing code into `act()` introduces nothing at exit.